The info command reports a save's settings and lists each player slot. It says nothing about how many players the game has or how many technologies the save carries. Add both counts to the text output and to the JSON output, so users and scripts can read them without counting entries themselves.

Today InfoJson builds a settings object (difficulty, senate victory, Antaran X victory) and then a "players" array from doc.players.slots. PrintInfo prints the same settings, then "Players:" and one block per slot. Neither gives a player count or a technology count. The document already exposes doc.PlayerCount() and doc.techs.count, which is the K read at the head of the technology list. So I only need to surface those values. I use PlayerCount() rather than slots.size(), because the slot vector probably has more entries than the game has active players. I report techs.count as read instead of records.size(); the two should match, but the stored count is what the header says.

I add "player_count" and "technology_count" to the JSON before "players". In the text output I add "Player Count:" and "Technologies:" lines after the victory settings and before the player list. Tests should check both keys and both lines against the default fixture, and probably against the lean save, whose technologies are cut to one.